Writing the year table branches on the output format in several places. The file name, whether a creation stamp is needed, whether a time zone is allowed, and how the year is rendered are each decided by their own chain of format checks. The writer also works out the civil moments itself and quietly overwrites the timetable's year table when a time zone is given. Adding or changing a format means touching all of these places. I want every format, documents included, to be handled one uniform way. The year should be calculated before writing, so that writing only renders and saves it, and the files stay byte-for-byte the same.

Right now WriteTableFile takes the options, a time zone name and a mutable Timetable. It sends the txt/rtf documents off through DocumentOf. For everything else it builds a DataYear. Without a zone it fills that from MomentsByZoneRule. With a zone it looks the zone up, returns false if the lookup fails, takes MomentsInTimeZone, and calls FillYearTable, which replaces the timetable's own cells so the today line follows the zone. After that it branches again: printed formats go through PrintedYearOf with a zone pointer and a stamp, and csv, json and ics each call their own line builder. TableFileName holds another chain of format comparisons, and TimeBasisRefusal holds a third. It hard-codes Ics and Pdf as the stamped formats and uses DocumentOf to decide that a time zone is refused.

The root problem is that the format is a bare enum, and its properties are scattered as conditions across these functions. Calculation and rendering are also mixed together. I want the format in the options to describe itself: whether it needs a stamp, a time zone, and reminders. I also want a single calculated year, already in rule time or zone time, to be passed in. Then WriteTableFile only fills render options from those flags and hands the format, the year and the options to MakeTimetableDocument and WriteTimetableDocument, the same path the documents already use. That lets TableFileName and the per-format branches go. Naming the files probably moves next to the document building, and I need to check that every format still gets the same name it had. I prefer this to adding more cases to the existing chains, because the chains are exactly what keeps growing.

Some behaviour moves out of this function and must not get lost. The failed zone lookup no longer happens here, so whoever builds the year in a time zone has to handle it; TimeBasisRefusal should still catch it first. The FillYearTable side effect also disappears from this function. The caller that relies on it for the today line needs a look. Printed output no longer receives the zone. It has to read each date's offset from the calculated moments, which needs care on polar days and nights, when a date has no sunrise or sunset of its own.

The stamp used to be computed for the printed formats and for ics. Now it is computed only where the format says it needs one, so I have to check that SVG's flag matches what it did before. The SOURCE_DATE_EPOCH error is likewise raised only for formats that need a stamp. The refusal text for documents with a time zone stays unchanged, and it is now triggered by a format that does not take a zone. Reminder minutes go only to formats that want them. The header comment and the signature change with this. Every caller that passed a time zone and a Timetable has to build the year itself first, and the includes this file no longer uses can go.

Tests should pin down several things. Each format gives the same file name and the same bytes as before, for both rule time and a named zone. The refusals come out exactly as before: documents with a zone, summer time with a zone, and a bad SOURCE_DATE_EPOCH only where a stamp is used. Printed output needs its own checks. It should still shade the summer dates in a zone such as Europe/Dublin, keep a sensible offset on dates without a sunrise or sunset, and show the same summer-date range and time-basis text under the zone rule.